When a run writes HTML, the titles and fields put into the text go in exactly as stored. A value holding "<" or "&" then breaks the page or turns into markup nobody meant. In a run set to escape, inserted values should come out HTML-escaped. A tag written with "!" should still give the value as it is, its own tags expanded, for values that hold real HTML.

Today TagRequest carries only the index and the plus, minus and width modifiers, and a value is written into the text verbatim. I need a raw flag for "!" that readTag can fill, plus one rule that exchangetag and TagPlan's fast path both use, so I put escapes() inline here. It escapes only when the run is Escape::Html and the tag is not raw. It also skips numbers made by plus or minus, which contain none of the escaped characters. I could escape the whole line after expansion, but that would also escape the HTML the template writes on purpose, so I escape each value instead.

The subtle case is a value that lands right after a TAGIN. A title that begins with a tag kind character could complete a field opener begun by the text before it, and the field pass would then expand it. So appendEscapedValue writes that first character as a numeric reference when afterTagIn is set, which applies only when no zero padding comes between. needsEscaping lets the fast path decide whether stored bytes can be reused. Tests should cover: "<" and "&" escaped; "!" passing HTML through; plus/minus results untouched; a title beginning with a tag kind after TAGIN not being expanded; and padding zeros.